When the listener's connection places are full, it closes the peer whose last byte came longest ago. That is the wrong peer under load. A station that sends a large record in pieces, pausing between them, is cut off whenever a batch of peers connects during one of its pauses, even if each of those peers sent only a few bytes and then stopped. A ping that has been accepted but not yet read is closed before any of them. Stations that are actually sending, and pings, should survive such bursts and floods.

Today each CAnswerConnection reports LastByteAt(): an optional time point that is empty until the peer's first byte is read. If bytes are waiting unread in the socket, it returns "now". When the set of places is full, the connection with the oldest last byte is chosen to close. That measure only looks at recency, so a sender that has already delivered most of a megabyte looks worse, after a 100 ms pause, than a dozen peers that each sent a handful of bytes a moment ago and went silent. A freshly accepted ping has no last byte at all, and probably ranks as the oldest, so it goes first.

I want the choice to depend on how much a peer has really sent and how long it has been connected, not on when its latest byte arrived. So I replace LastByteAt() with two facts. The first is AcceptedAt(), set at the top of Start() before the connection even asks for a place, so a connection that is turned away still has it. The second is ReceivedBytes(), which is the count of bytes read so far plus whatever socket.available() reports, ignoring the waiting count if that call fails. Received() adds each read's count to m_readBytes. The "first byte arms the record deadline" check switches from an empty m_lastByteAt to m_readBytes being zero, which keeps the same meaning. The <optional> include goes away. The code that picks which place to free still needs a look, and has to be rewritten against these two values. Probably it should favour peers that have sent more for their time connected, with newcomers not penalised merely for being new. Counting unread bytes matters so that a ping already sitting in the socket is not treated as empty.

I am not reaching for a tweak of the recency rule, such as a longer grace period. Any pause length a sender happens to use can be matched by peers arriving inside it, so a rule based on time since the last byte can always be gamed by arrival timing.

Edge cases include peers arriving all at once versus spread a few milliseconds apart, which shifts when eviction happens relative to the sender's pauses. Another is a steady flood from more than one thread with no fixed count. Another is a ping whose bytes are in flight but unread. A failing available() must not inflate the count.

The test should pin this down end to end. I start the listener with a 16 MiB record limit and a 120000 ms record time-out, so no one is closed by time. One thread sends a 1 MiB record type 5 in 64 KiB pieces with 100 ms pauses. Once two pieces are out, a StalledFlood starts, with cases of 40 peers at once, 40 peers 1, 2 or 5 ms apart, and a steady two-thread flood. While the sender runs, I ping continuously. Most pings go over a raw socket through a small RawPinged helper that connects within 10 seconds, writes a ping and reads to close. Every tenth ping goes through CQORClient::PingSession, as a station would.

The test expects the sender's answer to equal the answer to type 5, zero lost pings, and the host to have received the i-th full record of kRecordBytes. The failure messages report how many flood peers connected. The sender's progress and completion flags need std::atomic, hence the new include.